Save and export dialogs open in whatever folder Qt picks, usually the process's working directory, instead of a sensible place for the user's documents. Exporting the document and saving supplements or error previews should all start in one consistent default save folder. That spares users from browsing to it every time.

Today TVelnorForm::ExportToPath asks for a target only when exportDir_ is empty. It calls QFileDialog::getExistingDirectory with just a caption, so the dialog starts wherever Qt decides. The preview windows pass only a bare proposed file name to getSaveFileName, which leaves the folder unspecified as well. My plan is a small shared helper header, views/uSavePath.h. It offers DefaultSaveFolder() for the directory picker and DefaultSavePath(name) for the file dialogs, which joins the proposed name onto that folder. That keeps one rule in one place rather than repeating path logic in each view.

In this file the only change is the starting directory of the export picker. The cached exportDir_ still skips the dialog once it is set, and an empty answer still returns early. The supplement, XSL and error previews need the same treatment. A test should check that DefaultSavePath keeps the proposed file name intact. It should also check that the folder falls back to something sensible when the configured or standard location is missing.